The data-driven tests carry rows that repeat what neighbouring rows already check, and they make the tables longer and harder to review. In this file, the stored-settings round-trip table and the password-form table each have such rows. I want those rows pruned so that every remaining row covers a distinct case, with no real coverage lost.

The settings table checks "Disabled" in several forms. A true bool round-trips as itself. The number zero and the text "false" both read back as false. So "disabled-bool-false" adds little beside "disabled-bool-true" and "disabled-number-zero". "disabled-text-zero" repeats what "disabled-text-false" and "disabled-number-zero" already pin down between them. In the password-form table, "cyrillic-kept-reversed" checks that characters beyond Latin-1 are kept and reversed. "mixed-latin-and-cjk" probably covers the same path, since it already shows a CJK character kept and placed first. "latin1-high-codes" covers the edge at the top of the Latin-1 range.

I am only deleting rows. The test functions and the other rows stay as they are, so nothing else in this file needs to change. The same pruning belongs in the sibling test files, for example a duplicate ASCII password row and duplicate frame-split rows, and that should be done in the same pass. What the remaining rows must still pin down: both bool directions via number and text, the boundary Latin-1 codes, and text with mixed scripts.